Loading and echoing maze files is slower than it should be. These files hold millions of one-digit items, and every one of them goes through the full integer parse and the full number formatting. The common single-digit case should cost almost nothing, and results must stay the same.

Today ParseInteger always does the general work. It skips leading spaces with find_first_not_of, trims, and then runs the rest of the rule. DecimalForm's constructor always calls std::to_chars into chars_. Both are fine for general input. But the maze data is dominated by single digits, so that per-call overhead adds up over millions of items. I'll add an early exit in each function. ParseInteger returns text[0] - '0' when the text is exactly one character and IsDecimalDigit accepts it. DecimalForm writes '0' + value directly and sets size_ to 1 when value is in 0..9.

Both shortcuts must match the general path exactly. A lone digit has no spaces or sign, so nothing else in the rule could change the parse result. Negative values and values of 10 or more still go to to_chars. It probably pays to check that IsDecimalDigit accepts only '0' through '9'. Tests should cover every digit, a lone non-digit, a lone space, -1, and 10, comparing each against the existing behaviour.